The quick double-double paths for sine, cosine and atan are slower than they need to be. Their critical paths wait on work that does not require waiting: splitting table constants at run time, converting the table index to an integer before the argument is reduced, two divisions in atan, and an exact product in Cody-Waite reduction that the error budget does not need. I want these paths to have lower latency. The documented error bounds must still hold, and the quick-path tolerance must still be met, because callers depend on those guarantees.

In QuickShared, j comes from truncating r.hi * kSinCosSteps + 0.5 to an int, and the reduced argument subtracts j / kSinCosSteps from r.hi. That puts the float-to-int conversion on the path to tt, which everything after it needs. QuickSin and QuickCos then call TwoProd on a table entry and p.th. TwoProd probably splits both factors, but the table factor is a compile-time constant. In QuickAtan, th = num.hi / den.hi and tl also divides by den.hi, so there are two dependent divisions. In ReduceFast, the last Cody-Waite term goes through an exact TwoProd and then AddOrdered.

For the index, I round in double with the 0x1.8p52 add-and-subtract trick, the one ReduceFast already uses. Then jd feeds the subtraction directly, and the int conversion only indexes the table, off the critical path. I multiply jd by 1.0 / kSinCosSteps instead of dividing. That is only exact if kSinCosSteps is a power of two, so I need to check its definition. The existing comment about r.hi - a being exact assumes a is a multiple of ulp(r.hi), and a power-of-two step keeps that true. Rounding changes at exact halfway points: the old +0.5 truncation rounds up, the new trick rounds to even. Either choice leaves |t| at most half a step, so the bounds that use t are unchanged. The old code also assumed r.hi is nonnegative, and the new rounding handles either sign.

For the products, I split each table sine and cosine once at compile time, in a constexpr table built with the same Veltkamp constant (2^27+1) that Split uses. A TwoProd variant then takes the pre-split halves and splits only th. The split table has to match Split exactly, or the product is no longer exact. I could instead use fma, but the file builds on splitting (TwoProdShort already splits one side), and I don't want to depend on hardware fma.

In QuickAtan I compute one reciprocal of den.hi and multiply by it for both th and tl. th is then no longer the correctly rounded quotient. That doesn't matter, because the remainder num.hi - th·den.hi is computed exactly by TwoProd for any th this close. tl picks up an extra rounding of about one ulp relative to itself, which is far below kQuickRel. den.hi is at least d, which is probably positive, so the reciprocal is finite.

In ReduceFast, k·kPiHalf3 is below 2^-28 |a|. Rounding that product and adding it into a.lo, then renormalising with FastTwoSum(a.hi, ...), costs well under the budget. FastTwoSum's ordering holds because the correction is tiny next to a.hi. I need to restate the bound honestly: the error grows from |k|·2^-122 to |k|·2^-121, and the relative bound from 2^-82 to 2^-80, still while |r| ≥ |k|·2^-40. Whatever depends on the Cody-Waite bound has to be checked against 2^-80. It is probably still far inside kQuickRel = 2^-63, but I want to confirm that.

Tests should compare the quick sin, cos and atan against the exact path within kQuickRel. Inputs should cover random arguments, arguments landing exactly on halfway points between table steps, |k| just below kCodyWaiteMax, and r near the kCodyWaiteMinRatio cutoff. A test should also check that every entry in the compile-time split table equals what Split produces at run time.